Every log line from the app comes out as plain text with no severity. A failed resource import reads the same as a routine success message. The only hint is ad hoc text like a "WARNING:" prefix. Each message should carry a severity: error, warning or info. That way failures can be spotted, filtered and shown differently from routine progress messages across the application.

In this file the resource operations, App::AddResources, App::RemoveResource and App::CreateImageAnimationResource, call Log with a single string on both the failure path and the success path. Nothing separates "Failed to add resources: …" from "Successfully added N resources" except the wording. The same pattern appears in the frame-preview, dialog and AI timeline code. There, one warning is marked only by embedding "WARNING:" in the message. The cause is that Log has no severity parameter, so each caller improvises.

I'll give Log an explicit level as its first argument. I'll use LogLevel::Error on the branches where the Result holds an error and LogLevel::Info on the success messages. I prefer this to separate LogError/LogInfo helpers or to keeping text prefixes. A single signature with an enum keeps every call site uniform, and it lets the sink decide formatting and filtering. Once the level is structured, the "WARNING:" prefix becomes redundant, so that call site moves to LogLevel::Warning with the prefix dropped.

The message text and return values stay as they are, so callers see no behavioral change. Every Log call in the project has to move to the new signature, which probably means a project-wide sweep. Any remaining one-argument call should then fail to compile rather than silently log at some default. A test should pin down that each level reaches the sink intact alongside its unchanged message text.